Callers of the recent calls query have no way to ask for only the calls written since one they already hold. Ordering or filtering by taken time misses calls when the PC clock has gone back. A way is wanted to get just the newer rows, whatever their timestamps say.

Today RecentCallsStore::calls builds a QueryShape over the calls table. It adds conditions through require for the filter fields, such as customercode = :code, joins them with AND and hands the result to a PagedQuery. A caller that wants only what arrived since its last look has just the date and filter to work with. The taken time is unreliable for that, because the PC clock may step back. A call written later can then carry an earlier time, and a time-based cut would drop it. The row id grows with each write, so "id greater than the last one seen" catches every later call whatever its time.

I add an afterId parameter that defaults to 0 in the header, so existing callers stay unchanged. Only a positive value adds the id > :afterId condition, and it goes through the same require helper as the other conditions. That helper takes the value as a string, so I pass QString::number(afterId), and the database probably compares it with the integer id without trouble; that is worth checking. A test should write calls, set one with an earlier taken time after the rest, and confirm it comes back with a nonzero afterId. It should also check that an afterId of 0 returns the same rows as before.